The album maker can export only to DVD, SVCD, VCD, AVI or image sequences. Users who want a file that plays readily on phones, browsers and modern players have no MP4 output. Please add MP4 (H.264 video with AAC audio) as an output type, wherever the other video types are offered, including the command line's --type option.

In this file, outputTypeOf passes the video commands kVcd, kSvcd, kDvd and kAvi through unchanged and maps the image-sequence command to kImageSequence. saveFilter gives AVI its own "*.avi" filter, and every other video command falls through to "*.mpg". videoOutputPath picks ".avi" for kAvi and ".mpg" for everything else. If MP4 were added with no other change, it would be treated as MPEG here, and an ".mpg" extension would end up on an MP4 stream. So kMp4 needs its own branch in each of the three places: pass it through in outputTypeOf, give it an "MP4 格式相册|*.mp4" filter, and add an ".mp4" arm to the extension choice. I would rather add an explicit case than change the default, because the fallthrough is what the MPEG disc types rely on.

Other places must follow. The command-line help text and readJob need to accept MP4. The header comment for videoOutputPath needs updating. The encoder itself probably also needs an MP4 path, and I still have to check that. Tests should pin down that "x.mp4" and "x.MP4" are kept as they are. They should also check that "x" becomes "x.mp4", and that a bare ".mp4" gets the extension appended, since the name must be longer than the extension to be kept. The AVI and MPEG results should stay unchanged.